Typing in the shot list's search box feels sluggish on large projects. Every keystroke still rebuilds each shot's search text (file name, category, note, assistant note and group) and compares it with the stored copy. Only then does it reuse the folded key. The list should filter as fast as possible when little or nothing has changed since the last pass. Matches must stay exactly right: after a shot is edited, a film is renamed or the locale changes, results must reflect the new text.

Today `ShotSearchIndex` keeps an `unordered_map` from shot `Uuid` to an entry holding the raw joined text and its folding. `beginPass(shotCount)` prepares a pass, and `key(shot, filmName)` runs for each shot that passes the filter while the query is not empty. Because staleness is found by comparing text, every call has to assemble the full joined string first. That means allocating and copying per shot per keystroke, plus a hash lookup, even when nothing changed.

I want a cheaper test for "unchanged". The project stores shots in a `SharedVector<Shot>`. If I keep a copy of the previous pass's vector, its chunks stay alive and, as I understand the container, are never written while shared. Then the same `Shot` address at the same position means the same shot contents. I still need to confirm that copy-on-write guarantee in `SharedVector` before relying on it.

So the index will hold one slot per position, storing the shot pointer and the folded key. `beginPass` takes the project and the films' file names. It drops slots when the locale folding changed, and when the film names, kept as id/name pairs, differ from the last pass. `key` gains a position argument and refolds only on an address mismatch. A reorder, insert or delete shifts addresses, so those shots simply refold.

The caller in `ShotListQuery::visible` must pass the position. It can also skip the index entirely when the trimmed query is empty, and it can share the file-name computation with `filmFacts`.

Tests should check that an unchanged project reuses keys, and that editing a note, renaming a film, reordering shots or switching folding each produce fresh, correct matches.